When the source is already at its end, the reader still hands out one more batch, and that batch keeps the byte count of whatever it held before, even though it now has no message spans. Anything that reads the batch's size sees stale data. Separately, the rule that drops the file bytes of a batch that grew for a big message is written out in three places and worded differently each time. I want an empty final batch to report zero bytes, and the release rule to live in one place so it cannot drift.

Today `Work` prepares a free batch by clearing `raw.spans` and calling `source_.Split` only if `source_.AtEnd()` is false. `Split` resets `raw.size` itself, but when nothing is left it is never called, so the batch marked `last` keeps its old `raw.size` with an empty span list. The fix is to reset `raw.size` next to the span clear, on every path, and to note there that this matters even when nothing is split.

The check `raw.capacity > 2 * kBatchBytes`, which swaps in a fresh `RawMessages`, appears in `KeepSpare`, at the end of `Parse`, and at the top of each `Work` round. I will move it into one static helper, `ReleaseBigBytes`, declared in the class, and use its comment to say why it exists: if the bytes were kept, every batch would end up holding the file's biggest message. `Parse` can release them as soon as the messages hold their own copies, and `KeepSpare` covers batches that go to the pool, including ones that will never be parsed. Given that, the extra check in `Work` looks redundant and I plan to drop it. Before I do, I still need to confirm that every way a batch gets back onto `free_` passes through `Parse` or `KeepSpare`. That includes a batch whose `Split` threw partway and whose split messages stay.

A test should split a file to its end and check that the trailing `last` batch has no spans and a `raw.size` of zero. A second test should read a message bigger than `kBatchBytes` and then check that later batches, and spares kept in the pool, do not keep the large capacity.